The limit on how many Digest challenges in a row we answer for one request is defined twice, once for SUBSCRIBE and once for MESSAGE. Registration uses its own `kMaxAuthPerAttempt`. All three should share one limit, so that a wrong password is cut off the same way everywhere and the value can't drift apart.

Today `cChatContact` and `cChatMessage` each declare their own `kMaxAuthAnswers = 4`, with slightly different comments. `cChatContact::OnRepSUBSCRIBE` checks `m_nAuthCount < kMaxAuthAnswers` before calling `PrepareCredentials` and retrying. `cRegSIP::OnResponse` guards with `kMaxAuthPerAttempt` instead, and I still need to check what value that holds. The concept is the same in all three places: it stops the proxy and us from challenging and answering forever. It belongs with the Digest handling, so I'll put a single `kMaxAuthAnswers` in `cAuth`, which is already the stateless Digest helper, and delete the two class copies. Keeping it on one of the chat classes would make registration depend on chat code.

In this file, that means including `sip/cAuth.h` and qualifying the check as `cAuth::kMaxAuthAnswers`. The strict less-than comparison stays, so SUBSCRIBE answers up to four challenges before giving up.

`cChatMessage` and `cRegSIP` switch to the same constant. Registration's limit changes only if `kMaxAuthPerAttempt` wasn't 4, so its definition needs a look before I remove it.

`cAuth.h` needs `<cstdint>` for `int32_t`.

A test should keep answering 401 to SUBSCRIBE and confirm that we stop after the fourth retry. The same test should run for MESSAGE and REGISTER.